The codebase mixes British and American spelling. The region struct's member is `colour`, while settings use `GroupColors` and helpers use `PaletteColor`. Anyone reading or extending the code has to remember which spelling goes where. Standardise on American spelling, "color", "centered" and "gray", in identifiers, test names and comments, so the vocabulary is consistent.

The `Region` struct exposes its attribute as `colour`. Every caller spells it that way, even though neighbouring code says `Settings.GroupColors` and `PaletteColor`. The caller set is `ShowMatch`, the `LineEditor` constructor and all the tests. The harness's `kSelectionColour` and the `SelectionColour` helper carry the same mismatch. I rename the member to `color` rather than renaming the American-spelled names, because `PaletteColor` and `COL_DIALOGEDITSELECTED` belong to the host API and are not ours to change. Since `colour` is a public member, the rename has to reach every user in one go or the build breaks. I also still need to search the region header itself and any other source that touches `.colour`.

In this region test file only the spelling changes. The `Make` helper's parameter becomes `color`, and the assertions check `r.color` against 0x1E after `Clear` and after normalization. The existing cases already pin that the color survives both, so no new test is needed. Elsewhere I rename test names and comments, such as "centred" and "grey", for consistency. I leave behaviour and expected values untouched.